The activity summary tests spell out their EVENTO rows as raw SQL, with the same income and expense catalogue copied across several report test suites: group 1 "Receitas de locação", "Aluguel", "Taxa de administração", and group 2 "Despesas". The bad-parameter loop also repeats four separate expectations to say "the run failed before printing". When that check fails, it reports the mismatches piecemeal rather than what the run actually did. I want this suite to use the shared test helpers for the catalogue and for the failed-before-printing check, so the fixtures stay consistent and failures read clearly.

Today the fixture in the activity summary test builds offices and people through `rrtest::Escritorios` and `rrtest::Pessoas`. After that it falls back to a raw string holding five EVENTO inserts: the two groups 1 and 2, events 10 and 11 under group 1, and "Água" (20, code "2.01") under Despesas. The cash-basis suite repeats the first four rows of that list word for word. A change to the catalogue's shape, for example a column added to EVENTO, would have to be made in every copy. That duplication is the thing to fix.

The shared helpers now offer `EventosClassificados`, which takes typed rows, and `CatalogoReceitasDespesas`, which emits exactly those four common rows in the same order. So I use the catalogue helper for the common part and one `EventosClassificados` row for Água, {20, "Água", 1, 0, 0, "2.01"}. The order stays 1, 10, 11, 2, 20, as it is now. That probably doesn't matter for the report, but keeping it removes any doubt. The IMOVEL and RECIBO inserts stay in the raw string that follows.

The helper could grow a catalogue parameter that takes extra events, but a separate call for suite-specific rows is simpler. It also lets the cash-basis suite put its "Diversos" row before the catalogue.

In `BadParametersStopTheRun`, the four expectations collapse into one `EXPECT_TRUE(rrtest::FalhouAntesDeImprimir(run, c.classe, c.mensagem))`. The helper checks the same four conditions: exit status 1, the error class, the exact message, and no sections printed. It returns an AssertionResult whose failure text shows the actual status, class, message and number of sections. Under SCOPED_TRACE this gives one readable line per failing case.

The cases themselves don't change. The tests should still pass unchanged. That run is the real check that the generated SQL matches the old literal inserts, including the quoting of accented text such as "Água", which `Texto` handles. Classification values here are never empty, so the NULL path of `TextoOuNulo` doesn't come into play in this suite.